The composite key-setting dialog has two usability gaps. First, its title is generic: it never says which key is being edited, so a user who opened it for an extra G key cannot tell which key or which bank they are changing. The title should name the key, for example "A", and for an extra key its G number and bank caption, such as "G3 (B3)". Second, the on-screen keyboard button silently does nothing when no on-screen keyboard program can be started. The user should get a message saying the keyboard is missing, and nothing extra when it starts fine.

Today `CompositePages::relabel` passes the language index, macro-only flag and recording state to `controls_.relabel`, and the title text is a fixed string: "MACRO_EDIT_TISHI" or "KEY_SETTING_TISHI". Nothing about `targetButton_` reaches it. The `kOnScreenKeyboard` command calls `context_.startOnScreenKeyboard` if it is set and ignores what it returns. That return value already says whether a keyboard was started, so I only need to act on false.

For the title I add `targetKeyName(languageIndex)` and pass its result into `CompositeControls::relabel`. There the title becomes "KEY_SETTING_FOR" with `%s` replaced by the name. The macro-only title stays as it is. Extra keys need care, because one button maps to two record indexes. `model::extraKeyButtonPosition` gives the G position. I work out bank B by checking whether `recordIndexForButton(targetButton_, true)` equals `targetIndex_`, then format "G%1 (%2)" with `extraKeyCaption`. Ordinary keys are found by scanning `kKeyButtons` for the control id, and `keyDisplayName` gives a language-aware name via `textLookupFor`. An unknown button gives an empty string rather than a wrong label. I build the name inside relabel, so a language switch renames the key too.

For the keyboard I add a small `startOnScreenKeyboard` member. It does nothing if there is no callback or the callback succeeds. Otherwise it shows "COMPOSITE_OSK_MISSING" through `dialogServices().showMessage` with an Ok button, parented to the dialog. The language files probably need the "KEY_SETTING_FOR" and "COMPOSITE_OSK_MISSING" texts, and that still needs a check.

Tests should cover four things. A failed start gives exactly one message with that text. A later successful start adds none. The title for key A matches the substituted "KEY_SETTING_FOR" text. The title for G3 opened on bank B's record ends with "G3 (B3)".